Choosing a tuning system from the list in the tuning window has no test. We want one that checks three things. The strings get retuned. A string position past the end of a narrower system's range is held at its end. A pitch-level button keeps its interval in the chosen system's own degrees.

The tuning window tests cover scroll-bar presses, messages and the A/B swap, but nothing covers choosing a system from the list. I want one test that drives chooseSystem and checks what follows. First I set pos()[9] to 5 and choose "72 eşit". String 9 should then sit at 1400 cents plus five steps of 1200/72. The sound should play the note of the last string retuned, string 26, at −1500 cents.

Next I switch to "12 eşit". Position 5 is beyond that range, so I expect it held at 2 rather than wrapped or left invalid. I say "held at its end" because 2 is what the narrower range allows here, though I should confirm that against the clamping code. Clicking pitchLevelButtons[1] (ŞAH, F an octave down) should give a totalDegreeShift of −7 in twelve-tone degrees. Finally, messages.shown must stay empty, since a plain system change should not raise any warnings.